The IRP reader refuses only a few byte values as bad. Escapes like %0010 or %0013, and raw control bytes or DEL, are accepted into names today. Such a name can carry a line end or other control character into the drawing. Any field holding a control character or DEL, written raw or as an escape, should be marked bad, so that the change it belongs to is skipped and logged.

Today escape_value refuses only escapes of fewer than four digits and the values 0, tab, blank and above 255. A field is marked bad only for a refused escape or an unclosed quote, and the header comment says the same. So %0010 turns into a real line feed inside a name. A raw byte such as \x01 or DEL passes through unmarked, and so does a NUL, which the check helper tolerates only in bad fields. I will add one predicate, c < 0x20 or c == 0x7F, and use it in three places: the escape refusal, raw bytes outside quotes, and raw bytes inside quotes. Tabs inside quotes are still dropped before that test. I will update the header comment to match.

Refused escapes already stay as written, so a field still never holds a line end. The neighbouring values must stay good: 33, 126, 128 and high raw bytes. Tests should pin each raw and escaped case against those neighbours. They should also check that the net and menu paths skip the pair with the "Bad name in line N" log.